The multi-column drop-down needs three fixes to how it lays out and draws its list. When the columns are sized to fit the pop-up, their shares come out a pixel or two short. In a 362-wide pop-up with columns of 60 and 120, they get 119 and 239 and leave a gap, where 120 and 240 would fill the 360-wide list exactly. A tab in a cell text should move to the next stop of eight characters. A word-wrapped cell should show only the lines that fit whole, not the clipped top of the next one.

Today the proportional share of each column is worked out from the list's width inside the pop-up's border, 360 in the existing test, so 60 of 181 gives 119 and 120 of 181 gives 239. Those add up to 358, and two pixels of the 360-wide list stay empty at the right. If I take the shares from the pop-up's own width, 362, the same columns come to 120 and 240, which sum exactly to the list's 360. The grid drop-down gets the same rule: three columns of 80 in a 300-wide pop-up should each get 100. So I measure against the drop-down width the user set, not the inner client width. The alternative would be to keep the inner width and hand the rounding remainder to the last column. That would also fill the list, but it gives different numbers from the ones the proportional rule promises. I correct the expected values and the comment in the existing test to match.

For tabs, the cell drawing probably passes the text straight to the canvas, and the tab character then gets no real advance. What I want is tab expansion to stops of eight characters. To test it without depending on glyph metrics, I put "A\tB" in one row and "A" followed by seven spaces and "B" in the next. Then I compare the rightmost painted column inside each cell. If the tab reaches the stop, both B's end at the same x. I widen the column to 200 and turn off ColumnSizeWithDropDown so the text is never cut. A small helper scans a rectangle from the right with the existing paintedAround and returns Left - 1 when nothing is painted.

For word wrap, the problem is a row whose height leaves room for one line and most of a second. Drawing clipped to the cell shows the top part of the second line, which looks broken. The wrapped drawing should count how many whole lines fit in the cell and stop there. I need the line height from the same font the column uses. That means assigning the column's Font to the list's canvas and measuring TextHeight of "Wg", which is why this file now includes the canvas header.

The edge cases are the exact boundaries. I set the row height to twice the line height minus 2. I trim the cell by one pixel on the left and top and two on the right and bottom, keeping grid lines and focus marks out of the count. Then I require ink within the first line and none from one pixel below it to the cell bottom. The column width of 50 with the text "Banana with a long wrapped name" makes sure wrapping really produces several lines. I hide the drop-down between the two halves so the second ShowDropDown rebuilds the list with the new settings.

Other drawing paths probably share this text routine: the grid check box caption and the grid drop-down. They still need a look so that single-line captions and ellipsis keep working once the tab and whole-line handling changes.